The audio code no longer matches what our formatter produces. The wave output, the sample converter, the sound program and timeline, the WAV writer and sound settings, and the sound tests all have lines well past the column limit. Several out-of-class functions are also written on one line where the formatter puts the body on its own lines. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits. I want these files to come out of the formatter untouched, with no change in behaviour, so later diffs stay readable.

The wave output file works. The `QIODevice` wrapper reports `bytesAvailable` as the output's `bytesDue()` plus the base count, and `readData` forwards to `pull`. The message handler drops lines that start with "PulseAudioService". `pull` limits frames to what is due since the first pull plus `kLeadSeconds`, and `bytesDue` does the same sum for the Qt side. None of that is wrong. What is wrong is layout. Several statements run far past the column limit, probably 100 judging by where the formatter wants to break. Out-of-class bodies such as `DesktopWaveOutput::open()` and `close()` sit on one line, and the formatter's style apparently allows that only for functions defined inside a class.

The cause is probably that this code was written or edited without the formatter being run, so it drifted. Fixing it by hand line by line is error-prone and would likely drift again. The better course is to run the project's formatter over the audio files and the sound tests and accept its output exactly. Then a second run is a no-op. That output is the standard I am trying to meet. I do not want to change the formatter configuration to fit the existing code.

The change must be whitespace and line breaks only. Every token has to stay in order. I will check a few places closely. The ternary in `bytesDue` splits across lines, but its operands do not change. The `std::min` clamp in `pull` keeps the `due > framesGiven_ ? due - framesGiven_ : 0` guard. The `memcpy` loop in `SampleConverter::writeFrame` gets a wrapped body with no braces added, so it still covers only that one statement. In `SoundSettings::firstWord` the shift-and-or expression regroups across lines, and precedence is unaffected because the tokens are the same.

Short in-class members like `isSequential()` and `writeData` stay on one line. Only members that are too long, such as `bytesAvailable`, `bytesPerFrame` and `isIdentity`, get expanded. That matches the distinction the formatter seems to draw.

Beyond the wave output, the same pass touches other files:
- the converter header and source
- `SoundProgram::addLoopStart` and the `builtInSound` table lookup
- the `SoundTimeline` constructor
- the `writeWav` declaration
- the settings header
- the device and renderer tests

In the tests, streamed failure messages after `EXPECT_EQ` and `EXPECT_TRUE` move onto continuation lines. Long case initialisers in the renderer tests are broken one field per line. A trailing comment in the loop test's `Case` struct shifts by one column to line up with its neighbour. These are all cosmetic, but I should read the test tables carefully so no initialiser value or expected level list is altered. Other files may need the same treatment once the formatter runs, and they still need a look.

No new test is needed, because behaviour does not change. The existing audio tests should pass exactly as before. That includes the tone heard from sample 8000, the block-rounded note lengths, the release fades and the loop counts. What pins this change down is a formatter check over these files reporting nothing to change, if the project runs one. A clean rebuild confirms that nothing was disturbed.